Text saved to the database loses every character that the Windows code page does not hold. "Łódź", "ş", "Ω" and emoji come back as "?". Such characters should be stored and read back unchanged. Existing files must still read correctly, so the current Windows-1252 form has to stay for characters the code page does hold.

Today the text boundary maps each character to its Windows-1252 byte and stores that byte as the Unicode character with the same number. CharToByte returns '?' for anything the code page lacks, and a surrogate pair also collapses to a single '?'. So any character outside the code page is lost on write. I keep the existing form for code-page characters, since old files depend on it. A character with no byte should be written as itself in UTF-8 instead: two or three bytes, or four for a valid surrogate pair. To make that possible, CharToByte should signal "none" with -1 instead of '?', and the output buffer has to grow to three bytes per unit.

Two cases still cannot be stored: C1 controls that stand for no byte, and lone surrogate halves. Those become "?". I also need to check that reading U+0100 and above leaves the character as it is. The header comment in the database layer should describe the new rule and point to stored_text.h. That header will give callers the stored form of a string, so a copy or fingerprint of a written row can match what comes back. Tests should pin the exact stored hex for Š, Ω, Łódź, ş, ₺, an emoji, 0x81, 0x80 and lone surrogate halves. They should go through both an update and a prepared statement, and check which values read back unchanged.